The automatic base line can pick a base at which the zone around the centre point is that one cell alone. The labelling does not treat a single cell as an item, so the run goes on with an unusable base. Such centres should be rejected with a clear message asking for the base line in metres.

Today `search` floods outward from P through a priority queue, taking the highest cells first, until the next altitude falls below `limits.level`. When a limit is found it reports `ok` with `base = limits.level + 1`. It never checks how many cells lie at or above that base. On a lone summit, such as a 5 ringed by 1s, R(B) is just P. The labelling makes no item of it, yet the caller proceeds. I could build the zone at B afterwards and count it, as the straightforward reference in the tests does. But the loop already pops cells in descending altitude, so the altitude of the second cell popped is all I need. R(b) holds more than P exactly for b at or below it. I keep `second` at INT64_MIN for the case where only P is ever popped. If `second > limits.level` fails, I report a new status, `centre_alone`, and keep base, limit and `limit_m` filled in for the message.

`set_auto_base` needs a failure branch that names the limit and the centre. The reference check in the tests has to count the zone at `b + 1`. The named cases then change: the lone summit now expects `centre_alone`. The flank and col cases, whose 6 stood alone above the col, get a 4 beside it so they stay `ok`. The random comparison should also count lone centres, so that this outcome demonstrably occurs often.